Saving a document builds the whole compressed stream in memory before anything reaches the file, and the deflate runs as one block, so progress can only be reported when it finishes. For large documents this costs memory and leaves the save looking stalled. The compressed stream should go to the file as it is produced, fed by whatever piece sizes the serialiser hands over. The file must stay byte-for-byte what whole-buffer level-9 compression gives today, so existing files, comparisons and readers are unaffected.

Right now compressLevel9 hands the whole source to fastdeflate::compress, and CompressToFile deflates in one piece across both cores. Its progress has only two marks: the end of deflating, at DeflatedProgress of 80, and the end of writing. Nothing can be written until the full stream exists, and the window can show no finer progress.

I want an incremental deflater that takes bytes piece by piece and sends finished output to a sink. It still splits the work into fixed-size parts so both cores are used. Then CompressToFile can feed the source in steps and report after each one. compressLevel9 should produce the very same stream, probably by routing through the same part-wise path, so whole and incremental compression cannot drift apart. Other tests compare saved files against compressLevel9 of the enciphered text, so matching the stream exactly is a hard requirement, not just matching what it inflates to.

The risks are at the boundaries. Pieces of one byte must not change the output. Pieces larger than a part must still split at the part boundaries. An input that is an exact multiple of the part size must not leave an empty part at the end, and a leftover tail must be closed off properly. An empty input must still produce a valid stream. So the test takes document-like text in each of these shapes, feeds it in the given piece size, calls finish, and checks the result equals compressLevel9. It also checks that plain zlib uncompress gives back the original text, which proves the stream stays whole across the seams between parts.